The "hold the HTTP client until the event loop is back" coroutine wrapper is copied three times: once in the Firebase REST service, once for the YellowScribe export post, and once for the share-service reachability check. The copies differ only in method and arguments. We want one shared, documented helper beside the HTTP client. Then the subtle lifetime rule lives in a single place and new callers reuse it rather than copying it again.

Right now each caller keeps its own little coroutine with a local Release struct. Its destructor posts a no-op lambda, capturing the shared_ptr<HttpClient>, to QCoreApplication::instance() with Qt::QueuedConnection. That way the client outlives a timeout that resumes the awaiting coroutine from inside the client's own signal. FirebaseRestService has sendHolding, which takes a QString address and dispatches on GET/POST/PATCH. The export code has postHolding, which hard-codes kArmyImportMaxAnswerBytes. The reachability check has getHolding, which passes no size limit. I'll move the general form into the HTTP client source, next to quotedBody, and declare it in the header with a comment stating the lifetime reason. It will take a QUrl rather than a QString so the export callers pass their URLs as they are, and Firebase wraps its address in QUrl. Body defaults to empty and maxBytes defaults to nullopt, so the GET reachability call stays short.

Any method other than "GET" or "POST" falls through to PATCH, as before. The declaration comment names only the three methods. The Release still has to skip the post when there's no application instance. The export file and the Firebase file probably still include QCoreApplication for other uses; that needs a look. A test should check that a timed-out request whose caller drops the last client reference doesn't delete the client inside its signal. It should also check that each method string reaches the right client call with maxBytes passed through.